Read-back currently treats every marked point as a perfect square module, so it says a code reads even when the tool would cut dots far too small or so large that they run together. When the profile has a tool, the check should see each mark as the round dot that tool actually cuts at its depth, the way a direct-part-mark reader sees it. Dots clearly out of a reader's reach should fail with a clear reason. The check should also report how much margin the mark has, so users know whether a code only reads on a perfect part.

Today `CheckReadBack` collects the marked points through `MarkedPoints`, builds a `TModuleGrid` with `BuildModuleGrid` from the layer's size and angle, and tries the eight orientations. For each one whose frame matches, it hands the grid to ZXing. Every dark module is effectively a full square. The tool never enters the picture, so a cone or ball that cuts 30 % dots, or dots that merge, still gets "reads as the text". That is a false comfort for dot-peened or engraved DPM marks, and that is where it matters most.

The geometry side now exists: `ncgen::DotFigures` walks the same simulation lines with `CheckedTool(profile)` and the pitch. It gives one diameter per XY line, plus the smallest and largest fill, counts of too-small and merging dots, and an `InWindow` test. `DotPicture` can render a grid as round dots and close it the way DPM readers do. So in `CheckReadBack` I read the pitch once from `layer.Size` and ask for the dot figures. If there is a tool, I record the smallest and largest fill in `result.Dots`. `MarkedPoints` gets the figures and gives each point its fill, diameter over pitch. The counter advances on every XY line before any point can be dropped, so it stays aligned with the `Diameters` order, which is also one per XY line. Without a tool the fill is 1, and the existing square path is unchanged.

Once an orientation's frame matches with a tool present, I hand off to a separate `readDots` instead of `Decode`. It renders with no centre error, closes with radius 1 (about a fifth of a cell), and decodes with ZXing. Mirroring is judged as before: the orientation index being 4 or more, combined with the decoder's own mirrored flag. If the fills fall outside the 60–105 % window, the verdict becomes DoesNotRead and `Decoded` is cleared even when the clean picture decoded. A worn or badly lit part would not read, and I would rather be strict than optimistic. The reason is picked in order: too small, then merging, then plain failure to decode, with the percentages as values so the app can localise them. Note that this path returns on the first matching frame rather than going on to other orientations.

The margin is the new information users want. I sweep uniform fills from 40 % to 110 % in 5 % steps. Reading is roughly monotonic in fill up to merging, so a binary search over the 15 steps finds the smallest fill that reads. I only run it if the largest step reads; otherwise `ReadsFrom` stays empty. I also retry at the program's own fills with 10 % centre error, using a fixed seed (20) so results repeat. Where libdmtx handles the symbol size, it gives a second opinion. All of this costs several renders, so `CheckReadBack` takes a `margin` flag, default true, for callers that only want the verdict.

Around this, `Describe` appends `DescribeMargin` when a margin exists. The header grows `TDotMargin`, `TDotCheck` and the optional `Dots` field. The app tooltip needs its own message texts, and the new dot problem reasons need their own block of text numbers, separate from the older reasons. The problem enum's numbering probably needs a look so the static asserts hold.

Tests should pin several things. With no tool, results must stay as before. Dots inside the window should read, and a mark just outside it should fail with DotsTooSmall or DotsMerge carrying the right percentage. A mirrored program should still get ReadsMirrored. The margin text format should be exact, for example "reads from 60 %, with 10 % centre error: reads", with the libdmtx part only when it applies. Running with `margin` false should leave `Dots->Margin` empty.